The Russian language file we ship is not reliably in sync with the built-in text keys. Some keys may have no translation, some may be empty, and some entries may refer to keys that no longer exist. Russian users then see untranslated or blank strings. The shipped Russian file should translate every built-in key, carry no unknown keys, and this should stay checked automatically.

The existing TextsFixture tests load language files written into a temporary language directory through langFile() and load(). Nothing checks the actual shipped packaging/lang/language.ru against BuiltInTexts. I want a test that copies the real file, located through the KOLBA_SOURCE_DIR environment variable, into the fixture's directory and loads it as "Russian". It also parses the file itself with TStringList, skipping lines that start with "//". For each built-in key it removes the lowercased name from the set. Anything left in the set at the end is unknown. Comparing lowercase on both sides is probably right if key lookup is case-insensitive, but I should confirm that. Keys that start with BlockFRM are skipped. Why they are excluded is unclear to me, so I should check before assuming.

The test should also require a non-empty TextOf for each checked key. It should pin two exact values: "acnOpen" with its leading spaces, and the guillemet quotes in msgQuickFoldersEdit. Those two catch problems with whitespace trimming and encoding. The file itself probably needs filling in, and the build has to export KOLBA_SOURCE_DIR to the test so the copy does not fail.